The Japanese interface test suite has a separate test case that only checks the translation search paths. That check belongs with the Qt translation test that depends on those paths. The search-path checks should run at the start of that test, and the header the file no longer needs should be dropped, so the suite stays tidy.

Today `searchPathsIncludeQtsAndDebiansFolders` is a slot of its own. It calls `JapaneseInterface::translationSearchPaths()` and checks three things: the list contains /usr/share/qt6/translations, its first entry equals `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, and `removeDuplicates()` reports 0. The next slot, `qtsOwnTextsTurnJapanese`, checks that qtbase_ja.qm exists, skips if it is missing, and otherwise installs the translation. The path list is really a precondition for that install step, so I want the path checks inside `qtsOwnTextsTurnJapanese`.

The path assertions must come before the `QSKIP`. If they came after it, a machine without qt6-translations-l10n would never run them, and we would quietly lose coverage. The assertions stay as they are, with the first-entry comparison moved ahead of the contains check. Nothing in the file seems to need the `QFont` include any more, while `QFontDatabase` and `QFontInfo` stay, so I drop only that one. It is worth running the build once to make sure nothing still depends on it.